When loading an alternative constraint base fails the same-result check, the option just ends. The session never handles the other bases that are left unloaded, so their state is not followed up. This failure path should deal with those remaining unloaded bases before the option ends.

In load_alternative, once number_check passes, a failure ends the option. If the kind has a same_result_check and that check fails, the code returns fail_option() at once. Nothing else runs on that path. The bases that were never loaded get no follow-up, even though the user has already seen the confirmation note for this alternative. I want that branch to call a helper from shell/unloaded_bases.h on the session first, then still return fail_option(), so the outcome stays the same.

I am keeping the helper off the later failure returns, such as a null rule_base after kasowanie_jestem_tu. Only the same-result mismatch seems to call for it, and a broader hook would change paths I have not reasoned through. The null-check on same_result_check stays as it is. A test should pin down three things. A failing same_result_check reaches the unloaded-bases handling and still yields fail_option. A passing check skips that handling. A kind with no same_result_check never triggers it.